When a rewrite, restore or padded copy fails, the command-line tool says only that it failed. It never says why. A user can't tell a busy file from one that changed under them, a full disk, a recovery file that isn't a regular file, a recovery file made for a different stream, or a `pad` output path that is the source itself.

Each failure report should keep its summary and add a short reason the user can act on. The exit codes should stay as they are. `pad` should report its failures the same way the other commands do.

Today `ReportRewrite` passes only the summary from `RewriteFailedMessage(path)`, or `RewriteFailedMessage(path, true)` with just `ChangedRemark`. Those give no cause. A failed recovery file is printed with `PrintLine` on `io.out` unless the failure is `NoRecoveryFile`, so it doesn't look like a failure at all. `ReportRestore` likewise prints `RestoreFailedMessage(outcome)` with no reason. `RunPad` writes the copy itself, prints `kCopyFailed` bare on failure, and prints the path with `printf` on success. The cause is lost because only a bool or a status enum reaches the reporter, never the underlying error.

My plan is for the outcomes to carry the error text as `reason` and `recoveryReason`, probably filled from errno where the write fails. The reporters pass that as the third argument to `PrintFailure`. I keep the summary separate, building it from the whole outcome rather than a bool so the GUI and CLI share it. The user-actionable remark (busy, file changed, does not match) then belongs to the summary, and the technical text goes in the reason line. I am not folding the reason into the summary string, because that string is shared with the GUI.

A few cases have no errno behind them, so the CLI builds the reason itself:
- `NotRegularFile` on the recovery read names `recoveryPath`.
- `NotThisFile` explains that the start codes or the kept bits differ.
- `OutputIsSource` names `outputPath`.

For `NoRecoveryFile`, the recovery reason is joined to the existing "--no-recovery" hint with "; ", or the hint stands alone if the reason is empty. The other recovery failures become `PrintFailure` calls too. `RunPad` now hands its outcome to a new `ReportCopy`, which prints the path through `PrintLine` on success.

Tests should pin down:
- the exit codes (`kExitFailed`, `kExitDamaged`, `kExitOk`);
- the "; " join, and the case with no join;
- the CLI-built reasons;
- that `pad` still prints the output path on success.